The pile system matrix tests build their random input vectors with a private helper, test_vector, that seeds a Mersenne Twister and fills values in [-1, 1). The shared pile matrix testing support already offers random pile matrices, so this copy of a random-vector generator is duplication that other test files probably repeat too. The file should draw its random vectors from the shared test support. The tests must keep their coverage and stay deterministic for a given seed.

Right now the file defines its own test_vector(n, seed) in the anonymous namespace: a std::mt19937 seeded with the given value and a uniform_real_distribution over -1.0 to 1.0, filling a vector of n doubles. Only two places use it. ProductHasTheTextProfilesBits uses it for the x it multiplies through both skyline_multiply and PileSystemMatrix::multiply, with seed 5. CondensedBlockLandsWhereTheTextProfileHasIt uses it for the m6 by m6 block fed to add_element_matrix, with seed 9. The helper only produces generic test data. Keeping a private copy next to the shared pile_matrix_testing.h, which already supplies random_pile_matrix and SoilCoupling, means any other test that wants random vectors writes the same loop again.

I am moving the generator into the shared testing namespace as random_values and calling testing::random_values at both sites, keeping seeds 5 and 9 and passing the same sizes, k.neq() and m6 * m6. Once the local helper is gone, nothing in this file needs <random>, so I drop that include. <cstring> and <vector> stay. For the tests to behave the same, the shared version should keep the same generator and the [-1, 1) range. Neither test depends on particular numbers: one compares two products of the same x, the other checks where the block lands, so any deterministic fill works. Other tests that have their own copy should probably switch to it as well, and that still needs a check.